The report preview gives no sign when something went wrong while the report was built. For example, label texts that were cut short to fit are truncated silently. Any message the report carries about itself should be shown plainly at the top of the preview, above the pages, so the user notices before printing. A saved report should keep this message when it is reopened.

Today PreviewWindow stacks only the toolbar and the scroll area holding the page canvas. refresh() relayouts the canvas and updates the zoom tooltip. Nothing in the window can carry a message from the report itself. The report now has a notice text, and PreparedReport parses and writes it as a "notice" attribute next to "title". So the preview only has to show it. A modal warning box was an option, but it would interrupt every preview and would be lost once dismissed. A yellow word-wrapped QLabel between the bar and the scroll area stays in view and costs nothing when unused. It gets an object name so tests can find it.

I set the label's text and visibility in refresh() rather than once in the constructor. That way it follows whatever model_.report() holds. An empty notice must hide the label completely, so ordinary reports look as they do now. The header needs the new noticeLabel_ member. A test should open a report with a notice and find the label visible with that text. It should find the label hidden for a report without one. It should also check that the notice survives toXml and parse.